Reading a zip entry whose stated uncompressed size is exactly right still briefly allocates about twice the entry's size. The read that discovers the end of data pushes the buffer past the space reserved for it. For large entries near the limits, such as a cover SVG of many megabytes, this doubles peak memory. An entry of correct stated size should be read into one allocation of about its own size.

Today ReadBoundedEntry reserves exactly the stated UncompressedSize and then reads in pieces. Each piece is the smaller of ChunkSize and what is left up to Limit + 1, and the buffer is resized to hold it before ReadUpTo fills it. When the stated size is correct, the buffer is full once the data is in, but the loop still needs one more read to see the end. That read resizes past capacity, and the vector reallocates to a larger block, probably double. So the cost is an extra copy and a transient doubled peak for no new bytes.

My fix is to reserve one byte beyond the stated size. While the vector still has spare capacity, each read is capped to that spare room, so the end-of-data read asks for just that one byte and never grows the block. Once capacity is used up, because the stated size was too small, the cap is skipped for that read, which grows the buffer by up to ChunkSize as before, still bounded by Limit + 1, and later reads are capped to whatever spare room the new block has. I keep the stated size as a hint, not a trusted bound. A test, probably with a counting allocator on a large entry of correct stated size, should pin a single allocation of about the entry's size.